Choosing full screen on an X11 desktop can freeze the game for up to two seconds while it waits for the window manager to confirm the change. If the confirmation never arrives, the game treats the request as refused and moves on to another mode, even if the manager goes full screen a moment later. Managers that list full-screen support should simply be asked, and the game should go on at once. Full screen should be reported as unavailable only when no capable manager is running or the window cannot be set up.

At present, set_managed_fullscreen first checks that a display and a managed window exist and that the manager lists _NET_WM_STATE_FULLSCREEN among _NET_SUPPORTED. It then opens a GFX_XWINDOWS mode at the screen's size and sends the _NET_WM_STATE client message. After that it polls shown_fullscreen every 10 ms, up to 200 times, reading the window's _NET_WM_STATE. If the atom never appears, it returns 1 and leaves the window for the caller's next mode. That is a blocking wait of about two seconds with nothing on screen changing. A manager may also honour the request late or update the property lazily. Timing out then sends the caller to another mode while the manager may still be acting on the first request, which probably leads to a mismatch or a second window setup.

I am dropping the wait completely. Tuning the timeout is the alternative, but any fixed limit is either too long for the player or too short for a slow manager. A manager that advertises the feature in _NET_SUPPORTED has already said it can do this, so asking is enough. The function returns 0 once the message is sent and flushed, and 1 only when the capability check fails or set_gfx_mode fails. The header comment needs to say exactly that. With no caller asking to leave full screen, the bool parameter of ask_manager_fullscreen and its "remove" branch can go, and the message always carries 1 (add). shown_fullscreen then has no users and goes too. I will also rewrap the overlong comment at the top of the file.

There is an edge case: a manager that lists the atom but ignores the request. The player then gets an ordinary window at the screen's size, not a fallback mode. I accept that, because it is a normal, closable, switchable window. Whoever calls this function, and whatever feedback is given to the player afterwards, probably deserves a look so nothing relies on the old guarantee that 0 meant "confirmed full screen".

A test should check several things. The function returns promptly, with no multi-second delay. It returns 1 when there is no display, when wm_window is None, and when the manager does not list _NET_WM_STATE_FULLSCREEN, and in those cases it sends no message. When the checks pass, exactly one _NET_WM_STATE message goes to the root window with action 1, the fullscreen atom and source indication 1.